Assertion failures in SensorInterface::SetEA, for an invalid pin or function index, report the whole stringified condition, with the message text folded into the expression. The failure should instead show the check and a clear message separately, matching how other assertions across the driver are moving.

Right now SetEA guards its inputs with TL_ASSERT(IsPin(pin) && "Invalid Pin Number. Has to be 1-4"), and it guards the function index the same way with a 1–5 range. The `&& "literal"` trick works because a string literal is always truthy. The cost is that the message only appears as part of the stringified condition, so it cannot be reported on its own. The codebase is switching to TL_ASSERT_MSG(condition, message) everywhere, so I am converting this file's assertions the same way.

The control flow has to stay the same. Both checks sit in one `||` chain, so a bad pin short-circuits and the function check does not run. The early return only works if TL_ASSERT_MSG returns the condition's truth value, which other callers already rely on. A test should call SetEA with pin 0 or 5 and with function 0 or 6. It should check that nothing is written, that the cache is unchanged, and that each message text is reported.